A script that declares a very large local array currently brings down the engine, or asks the VM for a nonsensical frame size, instead of being rejected. Two locals of about 2 GB each can even wrap the frame-size total into something small or negative. Scripts that exceed a sensible frame limit should fail to compile, with an error that names the function and states the limit of 16777216 bytes. Large locals below that limit, such as an int array of 100000 elements, should keep working in both interpreters. Hostile or buggy scripts must never take the engine down.

Today `VMFrameStack::Alloc` takes an `int` size and only asserts that it is non-negative before rounding it to 16 bytes. A frame size that has overflowed on the way in therefore either trips that assert or becomes a huge `size_t` after the cast. That is why locals like `int a[536870910]` are dangerous: each is roughly 2 GB, and two of them wrap a 32-bit sum. The compiler probably adds local sizes in `int`, so this needs a look.

I want the compiler to reject the function outright once its locals pass a fixed frame limit, with the message "Local variables of function X are too large (more than 16777216 bytes)". Checking at run time would let the script load and fail later. A compile-time error is clearer and keeps the VM's abort for truly dynamic cases such as unbounded recursion. The totals have to be summed wide enough that no wrap can hide an oversized pair. On the VM side, `Alloc` should take `size_t` in both the declaration and the definition, so callers can never hand it a negative value and the now-meaningless assert goes away.

The tests should pin down three edge cases. The first is a pair that would wrap in 32 bits. The second is a single ~2 GB array. The third is `int a[4194305]`, which is 16777220 bytes, just four over the limit. Each of these must produce its own error naming the function, and `Load` must fail. A positive test should check that `int many[100000]` runs in both engines without aborting and returns 5. That also confirms the new local is zeroed, since `many[0]` is added in.